Loading a macro file that is empty, or that holds only comments, is reported as a failure, both when a single file is inserted and when several files are inserted from a buffer of names. Such a file simply defines no macros and should load as an empty set, without counting as an error.

Today, in zbMacroSet::_InsertBuffer, each named file is read into `buffer`. When that buffer comes back null, which probably means the file has no usable content, the code increments `failures` and moves on. zbMacroSet::InsertFile returns 1 in the same case. A genuine read error is already handled separately, and InsertFile reports it through zbReportLastError, so the null buffer does not mean the file could not be read. It means there is nothing to parse. Calling that a failure is wrong, because a comment-only file legitimately defines nothing.

My fix is to keep the early exit, since ParseBuffer should probably not be handed a null pointer, and only change the accounting. In the loop I skip the file without touching `failures`. InsertFile returns 0, which it treats as success. I also need to check whether any caller relies on the old return of 1 for empty files. A test should insert an empty file and a comment-only file, both alone and in a list alongside a valid file, and expect zero failures with no macros added from the empty ones.